Finding the first line that matches a regular expression costs more than it should on large texts. Before any searching starts, the whole text is cut into a list of lines, even when the first candidate is near the top or there is none at all. The line number should be worked out only for the line that actually matches, so the cost follows the distance to the match rather than the size of the input. The reported line numbers must not change, including for CRLF and lone CR line ends, a trailing line end and empty text.

Right now `RegexEngine::FirstMatchingLine` starts its non-literal paths by calling `SplitLines` on the whole, possibly case-folded, text and keeping every line view in a vector. It then uses that vector in two ways. With a leading word, it calls `FindLiteral` to get a candidate and walks a line index forward until it reaches the line that holds the candidate. With a context-free pattern, it calls `SearchFrom` to get a candidate and skips lines that end before it. Otherwise the candidate stays 0 and every line is tried. In the two candidate-driven paths, the vector exists only to turn a byte offset into a line and a line index. Building it for a text of any size is wasted work when the answer sits on one of the first lines.

What I need is the line that holds a given byte. I can find it by scanning backwards and forwards from that byte to the nearest line ends. I will add a small helper, `LineAround`, that does this. It returns the begin, the end and the start of the following line, plus a flag for the empty position after a final line end at the very end of the text. That flag matches the old behaviour: there, a candidate past the last line ran off the end of the vector and returned 0. The line number comes from the existing `LineNumberAt`, and it is called only once, on success.

The path with no leading word and no context-free pattern still has to try every line in order. For that path I will simply iterate `SplitLines` and count as I go, since there is no candidate to jump to. The two candidate paths then become one loop. It finds a candidate with `FindLiteral` or `SearchFrom`, takes the line around it and runs `MatchesRaw` on that line. If the line fails, it resumes searching from the start of the next line, and it stops when that start reaches the end of the text. This keeps the existing argument: every match starts with the leading text, or a context-free match inside a line is also a match in the whole text, so no earlier line can match.

Line ends need care. A candidate on the '\n' of a "\r\n" pair must belong to the line that pair ends, so I will step it back onto the '\r' first. A match that lands on a line end should count for the line it ends. This mirrors the old `<` comparison against offset plus size. Lone '\r' and '\n' both end a line, and "\r\n" is skipped as a unit. This has to agree exactly with how `SplitLines` and `LineNumberAt` cut lines, which I still need to confirm. Empty text reports no line.

The literal path through `FirstLiteralLine` and the case folding in front of these paths stay as they are. Nothing outside this function should need to change. Still, I want to check that `LineNumberAt` counts "\r\n" as a single line end, in the same way as the new helper.

Tests should compare line numbers across several cases, for both the leading-word and the context-free paths and for a pattern with neither:
- LF, CRLF and lone CR line ends
- a match on the first and on the last line, with and without a trailing line end
- a pattern that can match empty at the very end of the text
- a candidate that fails on its line before a later line matches
- empty text
- case-insensitive input